Several sources in the timeline window code, and in the main dialog and list-file code around it, are out of step with the project's formatting style. Some lines run past the column limit, such as the tooltip in the toolbar command helper, the zoom-in command and the main dialog's Timeline menu entry. The continuation lines of the ArrangementWindow constructor still align with a shorter class name. Some wraps break in odd places. Please bring these files in line with the formatter so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In its current form the toolbar command helper builds its tooltip with a single long conditional. The zoom-in call passes its two shortcuts on the same line as the window arguments. In the ArrangementWindow constructor, both in the definition and in the header declaration, the continuation parameters are indented to match a narrower name than ArrangementWindow, probably left from a rename. In open(), the base64 geometry read breaks right after the equals sign. None of this affects what runs. It just does not match what the formatter would produce, so every later reformat would stir up unrelated churn.

The cause is plain: these lines are not in the form the project's formatter produces. The simplest fix is to apply the formatter's output and change nothing else. I want to resist tidying anything semantically while I'm in here. The tooltip logic, the shortcut lists, Qt::WindowShortcut and the restoreGeometry guard all stay exactly as they are. I am only moving whitespace and line breaks. I also don't want to hand-pick a personal style. Copying what the formatter wants keeps the result stable on the next run.

The same pass touches neighbouring files. The header declaration gets its alignment corrected. MainDialog's construction of the arrangement window and its Timeline menu action are both wrapped. In the output-settings helpers, short calls are joined back onto one line where they now fit. The list-file commands split the constructor's initializer list one member per line, and re-wrap the title and error-message calls. I should check that no other file still carries the old alignment under the formatter, though which ones do probably only shows once I run it across the tree.

There is no behaviour to pin down with a new test. The useful check is that the project builds and the existing tests still pass unchanged. A formatter dry run over these files should then report no further differences, which is the real guard against this drifting again.